Today, a save into a folder removes every file there that looks like the temporary or backup name of a killed save, whichever file that save was writing. So saving page.html also deletes a user's "notes.txt.~99999991-2.old" or another file's leftovers. A save should remove only what killed saves of the same file left, or of names the caller declares as its own (a mail spool's mails), and never touch anything else in the folder. Saving many files into one folder should also not read the folder again for every file.

Right now the save scans its folder and parses each entry with OwnerOfSibling. Any entry shaped like "<name>.~<pid>-<n>.tmp" or ".old" is taken as a leftover, whatever <name> is. If its process has ended, the entry is removed. That is how the current test expects "order.rss.~<dead>-7.old" to disappear when page.html is saved. The only protection for user files is that their names fail to parse, as with "notes.2024-01.old". A user's file named like a real leftover of another file has no protection at all. Folder reads are throttled by TStaleScans. A small folder is read at every save, and a folder of many files at most every few seconds, so many saves into one large folder still mean many reads.

The fix is to tie a leftover to the file being saved. I make the parser return the length of <name> along with the pid, as ParseSibling returning a TSibling, so the caller can compare the base with the target's name exactly. I also require the base to be non-empty: pidStart must be at least 3, not 2. Widening the parser's grammar would not help. The user's names that are at risk parse perfectly well; they simply belong to a different file. The test cases pin this down. Names one letter short, in other case, ending or beginning with ours, without a dot before the tilde, with an extra or capitalised suffix, without a pid or counter, or with a letter in the pid must all survive. The real leftovers of page.html in the same folder must go.

A mail spool is the exception. Each mail has a unique name, so a killed save of mail 0601 will never be retried under that name. The caller therefore declares the shape of its names with a QRegularExpression through a new SetOwnNames. Whether a pattern is anchored or not, the whole base must match it, so "2024120112304500012.eml" and "x2024…0001.eml" are not taken for mails. TSaveMail sets the anchored pattern.

For folder reads, I replace TStaleScans with a TLeftovers cache. It reads a folder at the first save into it and again a minute later at the earliest, keeping the candidate names with their base length and pid. Each save then takes only the names it owns. A counter behind SafeFile::Testing::FolderReads lets a test assert that 200 saves cost one read, while a leftover of file-150 is still removed when that file is saved.

There are two more edge cases. First, a target name of 255 bytes gets a cut temporary name, so the base in a leftover can be a truncated prefix of the target's name. It should count as ours only when the whole leftover name sits at the limit, so a 100-character base with the same suffix stays. Second, the liveness checks must keep working. Own-pid names are judged by IsLive and other pids by MayBeRunning, which now sit together in MayBeInUse, and a locked leftover from another namespace still survives. The running-save test now writes page.html itself from this process. The concurrent Save must leave that writer's temporary alone, and its later Commit must win with OLD_BYTES.

Beyond the unit tests, the header comment must describe the narrower rule. The crash test driven by a separate saver process should plant user files beside the saves, including "page.~1-1.html", and gain a mail mode that checks the same guarantees for a spool.